When the application crashes, the stack dump gathered by attaching gdb is cluttered with gdb's thread-event notices (new-thread and similar lines) printed during the attach. The crash report should contain only the backtraces, so it stays readable and useful for diagnosing the crash.

printStacksOnCrash builds gdbArgv for a gdb child that attaches to our own pid with -p. It then passes "set print thread-events off" and "thread apply all bt" as -ex commands. gdb runs -ex commands only after it has attached to the process. By then it has already found every thread in the process, and it has probably printed a notice for each one. So the setting does not suppress the noise it was meant to hide. It only takes effect after the fact.

The fix is to pass the setting with -iex, which gdb runs before it starts on the inferior. It goes ahead of -p. "thread apply all bt" stays a plain -ex command, because it must run after the attach. The argument count is unchanged: seven options, then the pid, then two more, plus the terminating null. So the size of gdbArgv does not need to grow. A test should crash a process that has several threads and check that the dump shows the backtraces but no thread-event lines.